The feedback styles carry an option saying pauses belong to the engine rather than the lesson and end when the window closes. It misleads anyone configuring a board. Remove it so the styles describe only what the boards actually do.

Right now `StyleRetours` has a `pausesPropres` boolean, false by default, and the comment block promises engine-owned pauses that end with the window. In `CablageBornes::BorneSousTension`, after setting `DelaiMessageMs` and calling `lacher()` when `dangerAvantMs` is positive, the code stamps `v.DebutTic` with `plat::GetTickCount()` and then schedules `finDanger` through `ensuite(kDureeDanger, ...)`. That stamp probably belongs to the same engine-pause idea. I'd rather drop both the flag and the stamp than wire the flag into the scheduler. The danger wait already goes through `ensuite`, and a second switch over timing would only add a branch that no style seems to need.

I still need to search the board definitions for any initializer that sets `pausesPropres` and delete those assignments, or they won't compile. I also need to check whether anything else reads `DebutTic` after the live-terminal path. A test should confirm that the danger state still ends after `kDureeDanger`, that closing the picture does not shorten it, and that closing the frame still does.